A repair run's kind and outcome reach callers as free-form strings such as "complete", "failed" or "rebuild". Callers and tests compare them against string literals, so a misspelling compiles and fails without notice, and nothing stops a caller from inventing an outcome that no run can have. The kind and outcome should be closed sets that the compiler checks. The words the tool and the window print must stay the same, and tests should be able to print a readable name when an outcome comparison fails.

Today `RepairRun` carries `kind` and `outcome` as `std::string`, and the long comment on the field is the only place that lists the allowed values. `Describe` fills them by comparing the note's stage against literals like "done", "cancelled", "failed" and "replacing", then assigns literal outcomes. The crash-safety tests do the same on their side. `ExpectNextRunRecovers` and the interrupted-run check compare `runs.front().outcome` with "complete". The I/O-error test tells "interrupted" from "failed" by string. A typo on either side would only show up as a wrong branch at runtime, and in the test it could silently skip the assertions behind the `!= "complete"` check.

My plan is to make `RunKind` and `RunOutcome` enum classes in the public header. The prose for each outcome moves onto its enumerator. Two functions, `RunKindName` and `RunOutcomeName`, give back the exact words used now, so `tambril repairs` and the window print what they print today. Each name function switches over every enumerator and returns "unknown" for a value outside the enumeration. I'll keep the outcome words in one place instead of spreading literal-to-enum maps around. The note's stage also becomes an enum (`RunStage`), which probably means the note reader and writer need a look too. The defaults on `RepairRun` become `RunKind::kRebuild` and `RunOutcome::kInterrupted`.

Everything that reads `outcome` or `kind` as text has to change. That covers the CLI listing, the window, `RestoreRun`'s refusal of damaged runs, and every test. In this crash-safety file the work is mechanical. The four places that compare against complete, plus the interrupted and failed expectations, switch to `ravlin::RunOutcome::kComplete`, `kInterrupted` and `kFailed`. The logic does not change: a run that wrote the finished table but only failed a sync after the rename still reports interrupted, and otherwise it reports failed with "Input/output error" in its message. The `runs.size() >= 3` guards stay as they are.

One wrinkle is that `EXPECT_EQ` on an enum class prints raw bytes when it fails. Where a message matters, as in the rebuild-order test that streams the outcome, I'll stream `RunOutcomeName(...)` instead. The tests should pin down that each outcome is still reached where it was before. A name test that maps every enumerator to its existing word would guard the printed output.